When the plan is re-read from the files (a week, a month, the lists or the repeats changing on disk, or a week loaded on demand), undo and redo still bring back the older plan copies without that content. Undoing after such a read can wipe out or revert what came from the files. Undo history should carry file-read content forward, so undo only reverts the user's own edits.

Today the store records which weeks and months were loaded or looked for in `loadedWeeks_` and `loadedMonths_`. It does not record which of them actually replaced plan content. The model keeps whole `Planner` copies on its undo and redo stacks. When `loadWeek`, `loadMonth`, `loadBase` or `reloadIfChanged` write into the current plan, those earlier copies still hold the old state, so undo silently throws away what the files brought. `loadedWeeks_` is not enough to fix this, because a week looked for without a file took nothing and should not be patched into snapshots. So the store needs its own running record of weeks by Monday, months, and whether lists or repeats were read. The model then takes and clears that record after each read and copies just those parts into every snapshot.

A take-and-reset accessor is simpler than threading results through every load call. It also catches reads done behind the model's back. An emptiness check lets the model skip the patch when nothing was read. A test should pin down several things. A missing file adds nothing. Taking the record clears it. Loading an already-loaded week, saving, or an unchanged `reloadIfChanged` record nothing. A real re-read records exactly the changed week and repeats.